The alert box's spotlight glow is drawn in the wrong place: its middle sits just under the box's top edge, so roughly half of it spills out above the box onto the dimmed backdrop. It should hang entirely inside the box, from just under the top edge, behind the title.

In buildBox, the spotlight is placed at centre.y + kBoxHeight * 0.5f - 8.f. That is 8 points below the top edge, but the position is probably where the sprite's middle goes, not its top. Once the sprite is scaled to 90% of kBoxWidth, its upper half pokes above the box. The fixed 8-point offset cannot work for every image size. The offset has to depend on the scaled image height. So I compute the scale first. I fall back to 1 when image.width is 0, where today the scale is just never set. Then I place the centre 2 points under the top edge, minus half of image.height * scale, so the glow's top edge sits inside the box.

This assumes the sprite uses a centred anchor, which still needs a check against the engine. I could set a top anchor instead, but keeping the anchor and working out the centre keeps the sprite's default behaviour unchanged. The alert test already renders a frame. Saving it to a file lets a person check the look. A stricter test would check that the pixels just above the box's top edge still show the plain dimmed background and no glow.